The command table tells the assembler how to encode each command, but it cannot tell a script writer what the operands are called, what a command does, or which error codes it reports. Assembler messages stay vague as a result, and there is no command reference to look things up in. The table should carry that information for people, so that `velka commands`, docs/commands.md and the assembler's messages can all draw on one source.

Today each CommandInfo row has the mnemonic, operand kinds, default extension, program mask and handler. That is enough to encode a command, but nothing more. I want to add three strings to the row. The first holds the operand names, ", " between them, one per kind. The second is a one-line meaning. The third lists the error codes the command itself reports, "; " between entries, with a small notation: "|r" for or'ed with the failing service's result, "+r" for plus it, and ranges. I leave out the malformed-instruction and bad-label codes that every command shares, so they are not repeated in every row.

Plain const char* strings keep the table a static aggregate. An OperandNames helper splits the names for callers. Every row now needs these fields filled in, so the table itself must be updated. A test should check, for each row, that the number of split names equals the length of the operands string. The assembler's operand-count message ("takes N operands (names)") depends on that match.